After Create Team runs, the main window gives no lasting word of what the builder wrote, and the Team, File and type boxes do not explain what they take. The window should keep the builder's summary of the last run visible until the next Create Team or Clear. Each of those boxes should also explain its expected input.

HomeLayout sets up the main window's two layouts and its command keys, but it owns nothing that can show a result after Create Team. createTeam returns nothing, so TForm1 cannot tell what the run produced. I'll give HomeLayout a showRunSummary that creates a word-wrapped, selectable QLabel in the window's status bar the first time there is text. An empty string hides the bar and creates nothing. The status bar suits this better than another message box: the summary stays in view without blocking, and the existing dialogs already cover failures. The label is named RunSummary so a test can find it, and its height follows heightForWidth so long text wraps.

Button3Click clears the summary before the run and then shows the summary createTeam returns, which is empty when nothing was written. Button7Click (Clear) hides it. The same layout class also sets tool tips on Edit1, Edit2 and ComboBox2 after the window has named its controls. The tests should check that the label reads "Wrote 27ALnya.dat.", stays visible, and is hidden after a refused run with an empty Team box.